Clicking the buttons in the device profile panel's menu does nothing. Delete, import, export, rename and add are offered there, but their clicks never reach the profile handling. Only controls laid out directly in the panel, such as the profile combo, get routed. Clicks on the menu's buttons should be handled exactly like clicks on the panel's own controls, so users can manage profiles from the menu. The tests should drive real button clicks rather than hand-built notifications, so that this path is actually covered.

ProfileRouter::route finds the CDeviceProfileUI under the selected model. It returns false unless n.control is non-null and panel->isAncestorOf(n.control) holds. The menu's buttons live in a popup window, and QWidget::isAncestorOf stops at window boundaries. So for those buttons the check fails and every menu click is dropped. The tests missed this because click() posted a Notification with the panel itself as the control.

I'll replace the check with a small helper that walks QObject::parent() from the control upward until it hits the panel or runs out. A popup still keeps its QObject parent, so this climbs through the window boundary that isAncestorOf respects. A null control simply yields false, which covers the old explicit n.control test. I could instead look up the menu and call isAncestorOf on it too. Walking parents is simpler, though, and also covers anything else the panel might pop up later.

The walk only helps if the menu exists and sits under the panel before anything listens to it. So CDeviceProfileUI::start will call menu() up front, which makes the popup once and keeps its controls from moving later. The test's click() should find the named QAbstractButton under the panel, assert that it exists, and call click() on it. That pins down that a genuine button press in the popup reaches delete, import, export, rename and add. I'll also tidy a couple of line breaks while I'm in the file.